The title screen's fading prompt reloads its picture from disk on every fade, and fades happen twice a second. That costs the title a noticeable share of its time. The picture should be read once each time the prompt starts, then reused by every fade until it stops. A fresh start must still pick up a changed language.

Today each TDSPE_FlashBmp constructor calls LoadKeyed, which does LoadPicture and then KeyOut with black as the key. TFadingPrompt::MakePrompt builds a new TDSPE_FlashBmp for every fade, so each half-second fade re-reads WordedPath(PictureFile) and re-keys it. The fix is to let the caller hand over an already keyed QImage. I'll split the tail of LoadKeyed into a new TDSPE_Static::UseKeyed(QImage, ...), which calls UseWithOpacity and sets keyed_. Then I'll add a static FlashBmp::KeyedPicture that does the load and key, plus a second constructor that takes the image. The existing constructor delegates to the new one, so other callers behave as before. Keeping a cache inside FlashBmp keyed by path would be simpler to reach, but it would not notice a language change, so the prompt should own the picture instead.

TFadingPrompt will store picture_ and load it in Start, before MakePrompt. It is refreshed on each visit because the language may have changed since the last one. The test should delete the picture file after the first fade. The fades that follow must still alternate in and out, and each must keep its width of 170, which shows they reuse the picture in memory.